Rendering the workspace through effects gives wrong files. An effect with memory, such as an echo, carries what it heard in the last render into the next one, so two renders of the same workspace can differ. An effect that delays its output shifts the whole file late and cuts off its final frames. The render also stops at the workspace's last frame, which cuts off an echo or reverb tail. I want every render to be repeatable and lined up with the input. I also want an optional setting that lets the effects ring out past the end until they fall silent.

Today WriteFrames steps a 32-bit position through the workspace in blocks of kBlockFrames and calls host.Process on each one. If a block inside the workspace comes up short, it fails with kSourceShort. Otherwise it copies exactly min(kBlockFrames, length - position) frames into the batch and flushes when the batch is full or on the last block. It breaks out on the last block because position + 512 could wrap. The header is written once, announcing length, and the file holds exactly that many frames. Nothing is done to the effect chain before the render starts.

That gives three faults. First, the chain is never reset, so an echo keeps its buffer from whatever ran before, and a second render hears the first one's tail. Second, an effect that reports latency delays everything, and because we stop reading at length, the file starts with that many frames of lag and loses the same number at the end. Third, there is no way to keep going past the end so the effects can decay. I'll have the host offer a chain reset, its total latency in frames, and a check for an empty chain. The reset should suspend and resume each effect (effMainsChanged off, then on). The host also needs a way to process a block at any 64-bit position with silence padding past the workspace, returning how many real source frames it delivered. I'll call that ProcessPadded.

The loop is then driven by frames written, not by read position. The read position is a uint64_t that keeps running past the end, so the wrap guard and the early break go away. I drop the first LatencyFrames() frames from the start of the output, across as many blocks as that takes. The frames that are still missing at the end are then taken from reads past the workspace, where the effects hear silence. While written is below length, I take at most length - written frames. The short-block check stays, but only while position < length, and it compares against the frames expected there.

For the tail, I'd rather keep the decision in a small TailWatch than spread counters through the loop. It ends after kTailSilenceMs of digital silence, meaning a frame whose four bytes are all zero, or after kMaxTailSeconds at the current rate. It is also capped at kMaxFrames - length, so the header can still announce the result. With an empty chain, or with the option off, the limit is zero and the tail has already ended. Take() stops on the exact frame that completes the silence run, so the file ends there, not at a block boundary.

Because counts per block now vary, I flush the batch before a copy would overflow it, and once more after the loop. The header is written with length up front. When written ends up different from length, I call RewriteHeader with the real count. RenderResult gains a frames field, and Render returns the result of WriteFrames instead of a default. For progress I report min(before, length), so tail blocks report the workspace length, as the updated comment promises. Options default to no tail, so existing callers keep their behaviour.

Tests should pin down the following. Two renders with an echo give identical bytes, and the output still differs from the source. Resetting produces exactly two effMainsChanged calls, with value 0 and then 1. With a 300-frame latency effect, the output equals the source byte for byte and the header's data size is 4 × length. With the tail on, the file runs past the workspace and ends after half a second of silence, and the rewritten header matches the new length.